The placements object that the views show is built inside the app's run routine, guarded by a function-local static flag, and it is reachable only through the global install. The app object should own it and hand it out, as it already does for its other services.

Right now runVideosApp creates a VeskPlaces from Preferences::shared(), the API client and the base URL, parents it to VideosApp::instance(), and installs it. A static placesMade flag keeps this to once per run, even when a test starts the app twice. Because of that, the object lives outside the app class, nothing can ask the app for it, and run_videos_app needs includes for api and vesk_places only to build it. VideosApp already creates suite() and videos() lazily on first call, so I give it a places() accessor and an m_places member in the same style. The accessor builds the object on first use and installs it there, so install happens exactly once for as long as the app object lives. That member check replaces the static flag.

The header only needs a forward declaration of VeskPlaces. The run routine then just calls places(), and its two includes can go. One edge case needs a look. If a test ever destroys and recreates VideosApp, the new instance makes and installs a second object. The old static flag blocked that. Tests should check that calling places() twice returns the same pointer, and that the installed instance is that pointer after runVideosApp.